The check that a read error stays clean while the reader is still closing chromosomes lives apart, as a ten-times repeated test with hand-written assertions. It belongs among the read-error cases, compared against the expected error output. The number masking also swallows ordinary full stops, which hides punctuation differences.

Today a separate RepeatedRuns test copies ReadErrorWhileClosingChromosomes.bgz into a temp dir and runs palvane ten times with --cpu 2. It checks exit status 1, the "Error while reading input file: Corrupted VCF file?" line, and that stderr has no "Sanitizer". The cases() table already covers ReadError and ReadErrorBgzf with status 1 and kErrorLines. So I add this input there with --cpu 2 and no environment, and drop the standalone test. Its comment moves with it: chromosome v / 2 on line v of 40,000, BGZF cut at three quarters. A fault shows only in sanitizer builds. I still need to confirm that the case runner fails on sanitizer output in stderr, and whether a single run gives enough coverage compared with the old ten repeats.

Comparing the whole output exposes a weakness in without_numbers. The pattern [0-9.]+ also turns any lone point, such as a sentence's final full stop, into '#'. A run of digits with an optional point and fraction keeps numbers like 3600.1 as one '#' but leaves plain punctuation readable. A version-like "1.2.3" now becomes "#.#", which is acceptable.